The test suite pins down details we don't want to promise, such as the exact text of floats, infinities and NaNs, and it has slow or fragile end-to-end cases. Trim these so the suite only guards required behaviour and fails only on real regressions.

Several tests assert things that go beyond the required behaviour. FloatText checks that float_text round-trips through strtof and spells out "inf", "-inf" and "nan". Step's ExtremeValuesPrintInFixedNotation fixes the exact report text, including "-nan" for a negated NaN and the full fixed-notation digits of FLT_MAX. Whether NaN prints with a sign probably depends on the C library. SmokeSteps runs 1000 steps in a child process and expects the output to contain "inf" and "nan", which relies on the simulation actually diverging. TwoViewersOnOneDisplayWorkIndependently has to guess which window belongs to which process. I'm dropping these instead of loosening them, because the remaining tests still cover the underlying guarantees. RunawayValuesPropagateAndPrint and ExtremeValuesEverywhereStepWithoutFault still check that runaway values don't crash, and the VtkImage test still checks that fields are stored bit for bit.

The standalone q test repeats what the 300-step burst test already does at its end. I'll remove it and fold its guarantee into that test: after q, the exit status must be 1 and the output must still equal reports_of(300), so nothing more is printed. Whether float_text and the report helpers are still used elsewhere needs a look before deciding if anything beyond the tests should go.